The map view's web fallback for Google Maps sends the address to a fixed map site written into the code. It should use the map host named in the web-sites configuration, so deployments that point maps elsewhere are respected. The item toolbar's map links should follow the same configured host.

Today MapViewController::googleMapsURL opens the comgooglemaps scheme when the app can handle it. Otherwise it falls back to a hard-coded constant prefix and appends the percent-encoded full address. That constant ignores the web-sites configuration, so the fallback always goes to the same site. I'll drop the constant and format the URL as https://{host}/maps?q={encoded address}, taking the host from WebSites::shared()->hosts().webMapHost. That matches the form ItemActionToolbar::mapSearchURL already uses, so both paths agree. The app-scheme branch stays as it is. I'm keeping the local encoded() helper because it percent-encodes every reserved byte.

WebSiteHosts::load has to read a webMapHost key, and the toolbar should switch from its own mapHost_ to the shared host. The test installs a WebSites with a made-up host and checks that the fallback URL starts with https://{that host}/maps?q= followed by the encoded address. It then uninstalls it. The existing Google Maps expectation, checked before any install, probably relies on a default host, so I need to confirm what that default is.